Every region API in the Win32 simulator (CreateRectRgn, CombineRgn, GetRgnBox, GetRegionData, EqualRgn) opens with the same three-step prologue: the entry check, fetching the shared simulator state, and locking its mutex. The same lines are copied into many other simulated API functions across the simulator. The boilerplate hides the real logic, and it is easy to get wrong when a new function is added, for example by forgetting the lock or taking it in a different way. The region functions should start with one uniform "enter and lock" step that behaves exactly as they do today.

Each region function currently calls SIM_ENTER with its name and its failure value. That macro can set the last error and return early. The function then binds `State& st = state()` and holds `std::lock_guard lk(st.mu)` for the rest of its body. The rest of each body uses `st` (st.regions.find and the like), and one function also uses `ERROR`. None of them refers to `lk` by name. The failure values differ: CreateRectRgn returns nullptr, GetRegionData returns 0, and CombineRgn, GetRgnBox and EqualRgn return ERROR.

The shared header now has SIM_ENTER_LOCKED(name, failure). It expands to SIM_ENTER, then a fully qualified `State& st = state()`, then `std::lock_guard lk(st.mu)`. It introduces the same names `st` and `lk` that the functions already use, so I can replace the three-line prologue with one macro call and leave each body untouched. There is also a window variant, SIM_ENTER_WINDOW, that looks up `w` as well. Regions have no window, so the plain locked form is the right one here. I do not write a helper function that returns a state and lock pair, because the macro is how the rest of the simulator is being unified, and it keeps the early return from SIM_ENTER inside the caller.

One detail to check is the trailing semicolon. The macro's last token is `std::lock_guard lk(st.mu)` with no semicolon, so every call site must supply one. Order is the other detail. The entry check still runs before the lock is taken, so the early return never holds the mutex, exactly as now. The names must match: this file already has `using namespace kestrano::win32::sim::detail`, and the macro qualifies its own names anyway, so it does not depend on that. Other files probably still carry the old prologue. They need the same treatment, but each needs its own look.

No behaviour should change, so the existing region tests should pass unchanged. Those tests should cover invalid handles returning the right failure with ERROR_INVALID_HANDLE set, a null lprc in GetRgnBox, RGN_COPY in CombineRgn, and swapped coordinates in CreateRectRgn. A concurrency test that calls the region functions from several threads would confirm the lock is still held for the whole body.